Chat kinds are passed around as bare integers with conflicting numbering: the chat window's Control button uses 1, 2 and 3 for channel, private and DCC, while the text entry and the slash-command path use 0, 1 and 2. Every chat-related widget should use one typed notion of a chat's kind so these can't drift apart or be mixed up.

Right now `Tchatcontrol` takes an `int tag` and stores it. `ChatWindow` works that number out itself, giving 1 when `record.IsChannel()`, 2 when `record.IsPrivate()`, and 3 otherwise. The comment on `Tchatcontrol` documents 1, 2 and 3, but `Ttextentry` and `EntrySender` document 0, 1 and 2. The chat registry also keeps its own private kind table. That is several encodings for the same fact, and nothing in the type system stops them from being confused.

Since the other widgets are moving to `ChatKind`, I'll have the button store a `ChatKind` and expose it through `Kind()`. I'll keep `Tag()`, because the menu code probably still reads the old numbers, and derive it from the shared table as `KindInfo(kind_)->controlTag`. That keeps the numbering in one place instead of in a ternary inside the window. `ChatWindow` then passes `record.kind` directly, so I need to check that every record gets its kind set when it is created. A test should confirm that each kind's `Tag()` still gives the values the menu expects.